Ranking given-name suggestions for a surname costs more than it should. Every reading key in the catalogue gets scored up front, even when the chosen name scope never reaches it. Each score is also turned into a decimal string just to read back its tenths. Ranking should be faster, and most of all for narrow scopes. Printed scores, bucket order and the minimum-score filter must stay exactly as they are today, including the rule that an exact half rounds up and the nearest-value cases such as 25.749999999999996 printing as "25.7".

Today formatOneDecimal does its rounding inline. It splits the double with frexp into a 53-bit integer mantissa and an exponent, multiplies by 10, then shifts and rounds half up. Values with an exponent above 6 fall back to "%.0f.0". printedTenths in the suggestion code calls formatOneDecimal and collects every digit of the string into an int. That allocates a string for each key. suggestGivenNames then runs it for every entry of cat.keys before visitScope walks the scope.

I will move the rounding into its own function returning the tenths as a uint64, declared next to formatOneDecimal (the header needs cstdint). formatOneDecimal and printedTenths both call it, so the bucket and the printed text cannot drift apart. Multiplying by ten and calling std::round would be simpler, but it adds a second rounding and would get the exact-half and near-half cases wrong.

For values far beyond any score, the function returns UINT64_MAX and formatOneDecimal keeps its "%.0f.0" path. No real result can collide with that marker: scaled stays below 2^57 and is shifted by at most 6. An exponent of -64 or lower still gives 0. printedTenths maps UINT64_MAX, anything above kBestTenths, and negative or NaN input to kBestTenths + 1, so those are left out. That is a change for NaN, which used to parse as 0 tenths. It also ends the old int overflow on huge values. The comment gives scores as 5.0 to 100.0, so this probably never matters.

Each key's bucket will be computed the first time a candidate in the scope uses it, with a kUnscored marker one past kBuckets. keyScore_ is still resized to the full key count, but keys outside the scope are never scored. I still need to check that nothing reads keyScore_ for those keys. The benchmark should probably take the full-scope count from candidateCount rather than from a ranking run. Tests should pin printedTenths against formatOneDecimal's digits for 53.25, 25.749999999999996, 5.0, 100.0 and zero, plus a huge value.